The card download needs to place copies of its own under their final names without ever overwriting a file someone else put there. The no-overwrite copier already has a careful rename that refuses to replace an existing name. It is atomic where the file system allows, and it reports whether the name was taken. That rename is private to its source file, so other download code cannot reuse it and would have to write a second, weaker version. It should become a public helper with the same behaviour, and the copier's own results must stay unchanged.

Today `RenameNoReplace` sits inside the anonymous namespace of the copy-no-overwrite source, next to `Exists` and `CopyOpened`. On Linux, when `RENAME_NOREPLACE` is defined, it uses renameat2. Otherwise it falls back to a check followed by `fs::rename`. It clears `exists` first and sets it when the target name was taken. `CopyOpened` writes into a temporary file, closes it, and calls the rename. It removes the temporary and reports `TargetExists` or `Failed` when the rename fails. The download code is gaining verified copies and moves changed copies aside, and it will probably need this same rename on files it writes itself. Making the function public is better than writing a second copy, which could easily drop the atomic path.

The smallest fix is to move the closing of the anonymous namespace so that `Exists` and `CopyOpened` stay private and `RenameNoReplace` falls outside it. `CopyOpened` calls the rename, so with the function leaving the namespace I move `CopyOpened` above it. The declaration in the header will make the name visible before it is used. Its comment moves to the header and now says the rename is atomic where the file system allows. The function body stays the same, so the meaning of `exists` and the fallback behaviour do not change. I also reorder the includes so that cstdio comes after unistd.h. The comment explains that cstdio is there for renameat2.

Callers that rely on the fallback should know it is not atomic. A file that appears between the existence check and the rename can still be replaced, and I document this only as "where the file system allows". A test should call `RenameNoReplace` directly. Onto a free name it should return true with `exists` false. Onto a taken name it should return false with `exists` true, and both files must be left untouched. The existing `CopyNoOverwrite` tests should still pass without any changes.